The "导出 GIS 和三维模型" menu entry asks only for a GeoPackage file name. It then writes fixed default outputs: slices at 10, 30, 60 and 100 m, the GeoTIFFs and the VTU. If the project has no station coordinates, the user goes through the save dialog and only afterwards gets a failure. I want the entry to say up front, and plainly, when there are no coordinates, and how to import them. When there are coordinates, the user should choose where the files go and which files and slices to write, with a sensible default location that is remembered. The final report should say which folder the files were written to.

Today exportGis takes the session and calls UserInteraction::getSaveFileName for a "*.gpkg" name. It chops a trailing ".gpkg" so the name becomes a prefix, loads MapStations and calls GisExport::write with a default GisExport::Options(). The success message hardcodes "深度切片 10、30、60、100 米", so the user has no say over slices or outputs. A project without coordinates is only caught deep inside the load or write, after the user has already picked a file, and the message then is a generic "无法导出".

The fix has three parts. I check first, then ask, then write. StationCoordinateStore::load on the session database gives me the coordinates hash and the EPSG code. A load failure gets a warning that carries its error. An empty hash gets an information box that points to "导入测点坐标..." and spells out the CSV columns, and then I stop. Only then do I open Dialog_GisExport, which lives elsewhere and returns a Request holding a prefix and GisExport::Options. I also compute whether any coordinate has an elevation and pass that through setElevationsAvailable. The dialog can then disable choices that need heights instead of letting them fail later. I still need to check what the dialog actually does with that flag.

I split the work into two overloads. exportGis() does the checks and runs the dialog. exportGis(const Request&) does the write and reports the result. Because the names are overloaded, the connect on m_gis can no longer take a member-function pointer without an explicit overload cast. I use a lambda calling exportGis() instead, which is simpler. The split also lets a test, or another caller, drive the write with a chosen request and skip the modal dialog. The checks are not repeated in the write path. It only guards the session and database again and relies on MapStations and GisExport to report their own errors.

For the default prefix I keep the last accepted prefix in a member, m_gisPrefix, so the dialog offers it again within the session. Before any export has been accepted, I derive a default from the last opened project. QSettings on "history.ini" key "historypath" gives the project path. The default is "<dir>/<completeBaseName>_gis", or "gis" in the current directory when there is no history. I should check that the project's other code reads the history the same way, with the same file name and key. Otherwise the default will point somewhere odd. The prefix is not persisted across restarts, which seems fine for now.

The success message drops the hardcoded slice depths, since the slices now come from the request. It names the absolute folder of the prefix in native separators, followed by the written file names. The header declares both overloads and the private defaultGisPrefix, and includes Dialog_GisExport.h for the Request type. I need <algorithm>, <QDir> and <QSettings> in the source file.

Tests should pin three things. With no coordinates, the user gets one information message and no dialog and no files. A load error gives a warning. exportGis(request) writes the files GisExport::write reports under the requested prefix, and the message names that folder. The batch tests already cover export-gis without coordinates and the full file set. A GUI-level test through a fake UserInteraction would cover the new early exit.